The gamepad watcher only looks at /dev/input. Because of that, no test can show that a joystick appearing there starts the pads, or that other devices such as a mouse or keyboard leave SDL unloaded. The watched folder should be choosable, with /dev/input still the default, so a test can point it at a folder it controls.

Today a file-level constant kInputDir names /dev/input. JoystickThere reads it, and watchDevices hands it to inotify_add_watch, so the watcher only ever sees the real device folder. To test the device-arrival path I need to point it somewhere I can create files: js0, mice, event99. I'll give watchDevices a directory parameter that defaults to /dev/input, so existing callers stay as they are. I'll store it in a new member, inputDir_, because settle() calls JoystickThere later, long after watchDevices has returned. JoystickThere then takes the folder as an argument instead of reading a constant. The header needs QString for the member and the default argument. The path goes to inotify through QFile::encodeName, which needs a look to confirm QFile is included there.

A test should cover three things. After watching an empty temporary folder, the pads are not started and no timer is pending. Adding mice and an eventN file with no sysfs entry runs the settle timer and then lets it stop, without starting the pads. Adding js0 starts them.